Every particle shader wrapper repeats the same long constructor, defaulted move operations and destructor just to hold a program and its uniforms, and each must release the program before the shared textures. That boilerplate is easy to get wrong. Shader wrappers should share one structure instead, with callers reaching uniforms through a common grouping.

Right now `ParticleComputeShader` holds `program` plus seven uniform members. It has a hand-written eight-argument constructor, defaulted moves, and a destructor that calls `release_now(program)` so the program goes before the textures the samplers share. I'm moving the uniforms into a plain `ParticleComputeUniforms` aggregate and deriving the shader from `LoadedProgram<ParticleComputeUniforms>`, inheriting its constructor. `create` then passes a designated-initializer list. This is better than reusing the existing helper for each shader, because each shader would still keep its own constructor and destructor. I still need to check that `LoadedProgram` keeps the same teardown order the old destructor enforced.

The cost is that every call site changes from `compute.view_project_matrix` to `compute.uniforms.view_project_matrix`. That covers this plume example, the render pass, the test fixture and the measuring tool, and the particle render shader's `aspect` and matrix uniforms too. Tests should confirm that the scene textures and matrix still reach the compute program, and that destroying the system doesn't trip over the released textures.